When a read from the central writes a number byte into a field, a value above the range that field's editor accepts is stored without a word, while a value below the range is reported as kept. The user should be told about both in the same way, since the editor cannot show or resend such a value as it is. A refused value that the central sent as characters should also be reported as text, not as raw bytes.

Today WriteNumber gives up with a not-kept note when the text is wider than the column, otherwise writes the decimal number into the row, and then returns nothing whenever the byte is at or above `offset`. Only a byte below `offset` gets a StoredValue note, built from DelayByte or NumberByte so it reads as "changed" when a send would give a different byte. The cause is that the only bound checked is the bottom one. The editors have their own upper limits, such as the 1–240 ranges, which the column width alone does not enforce. I will look these up per file and column with FindEditorRange and also take the noting path when `byte - offset` exceeds `range->max`. A byte exactly at max stays silent, and columns with no range entry behave as before. The width check still comes first. I am not checking `range->min` here, only values above the range.

Separately, RecordValues::refuse gains an `asText` flag, defaulting to false, which it copies into ReadValue::receivedAsText so the end-of-read text can show the value as characters. Tests should pin down that offset+max returns nothing, offset+max+1 returns a note, an unranged column is unaffected, and refuse with `asText` sets the flag.